The reply tests for dspctl check the parser against one table of cases but the descriptor reader against a separate, much smaller table. The two can drift apart, and most reply kinds never go through the reader at all. The reader should be checked on every case the parser is checked on: the same kind and bytes, nothing stale left over afterwards, and later bytes drained before the next command. The writer hanging up mid-reply should also be covered. The test file should get shorter and easier to read, not longer.

Right now the parser test walks a table of byte strings: ok, fail, reports, frames, truncated and malformed replies. It feeds each one whole and in pieces, then checks the kind, the number of bytes used, the raw text, the problem text, and for reports or frames the report or blob. A second test, ReadsOneReplyAndDrainsWhatCameAfterIt, has its own four cases. It writes each one into a pipe, reads it with a ReplyReader built with 100 and 50, and checks the error, the kind and the raw bytes. It then checks that drain leaves nothing of what came with the reply and that a later "[ok]\0" is drained. Its last case closes the writer after "[o" and expects EIO with a malformed reply.

The trouble is that the reader sees only those four inputs. Frames, long reports and the over-length malformed case never reach it through a descriptor. The reader's own table also repeats facts the parser table already states. I want one table: inside the loop over cases, after the piecewise feeding, each case also goes through a fresh pipe. read must return 0, and the kind and raw must match what the parser gave, which is c.bytes up to c.used. drain must yield an empty string. After that, a written "[ok]\0" must come back from drain.

The hang-up check doesn't need its own row. Once the drain step is done, every case can write "[o" to the same pipe, close the writer, and expect read to return EIO with raw equal to "[o". That covers the reader for all cases and drops the hangUp and taken fields. I shrink the reader's arguments to 20 and 10. They are probably the timeouts, and every case now waits on them, so the larger values would slow the run a lot.

A few cases need care. The truncated cases don't end in a terminator, so the reader has to decide on its own that they're done, probably by timeout. It should then report kTruncated with read returning 0, the same as the parser's finish. I drop the report.substr(0, 40) case. It is another reply that stops mid-report, and "dsp sync:A0101[ok]" and the 8190-byte case already cover truncation. The over-length malformed case must still leave read at 0, not an error, since its writer doesn't hang up. The old reader table had an empty-input case expecting kNone. If the parser table has no such row, that coverage is gone, and I need to look at whether it matters.

The frame helper can be plainer. Its payload only has to have the right length, so a run of 'x' does. The claimed length can be written as two zero bytes followed by its low 16 bits, big-endian. That only holds if every claimed length in the table fits in 16 bits, so I have to check the frame rows before relying on it. The blob check keeps its meaning: the bytes after the 4-byte header, c.used - 9 of them.

While I'm here I fold the two report/frame checks into one expectation. A report equals all of its raw text, and a blob equals what follows the header. I rename the local reply to r, because the reader's Reply in the enclosing loop takes the name reply. The separate reader test goes away, and the header comment changes to say the reader is now one of the ways each reply is taken.